The emulated drive's GET CONFIGURATION response is too sparse. Its header's data length shows that only a short set of features is reported. That holds when listing all features and when listing only the current ones. Real host software probes this command to decide what the drive can do. With so little in the list, it can treat the drive as less capable than its media support implies. The drive should report a fuller, realistic feature list, with a header length that matches. Single-feature queries and the current-profile field must keep working as they do now.

Today the GET CONFIGURATION handler (opcode 0x46) returns an 8-byte header whose first four bytes give the data length. Apart from the single-feature query, the conformance tables fetch only 8 bytes, so they check that length, the current profile, and little else. With RT=0 the length is 0x50, and that value is the same whether the tray is empty or holds a CD-R, a DVD-ROM or a DVD+RW. With RT=1 on a CD-RW it is 0x4C. With RT=2 and starting feature 0x2D the length is 12, one CD Track at Once descriptor. Those numbers are four more than the size of the feature list the drive builds, so the length field tells me how much it advertises.

The trouble is the list itself. Seventy-six bytes of feature data cannot hold the descriptors a host expects from a drive that reads CDs and DVDs and writes CD-R, CD-RW and DVD+RW. A host that walks the list to find read, write or format support will miss things. I mean to fill out the feature set so the response looks like a real multi-format drive's. The header length then follows from the descriptors. I will not hard-code a bigger number.

I also want the list to stay independent of the loaded medium when RT=0. The existing "all features" behaviour already works that way: the same 0x50 appears for no disc, CD-R, DVD-ROM and DVD+RW. With the fuller set, each of those cases should report 0x0100. The length is a 4-byte big-endian value, so for the first time byte 2 becomes nonzero (0x01) and byte 3 becomes 0x00. I need to check that the handler packs all four bytes and does not write a single byte at offset 3. If it did, the new length would wrap to zero and the bug would slip past. The 8-byte allocation length still truncates the transfer, and that is the correct response to a short buffer. The length field must still report the full size.

For RT=1, only features marked current are returned, so the CD-RW case depends on which new descriptors count as current for that medium. It comes out at 0x84, smaller than the RT=0 total but larger than before. That difference is worth checking. It proves the current filter still applies to the added features and does not let them all through. The RT=2 case with feature 0x2D must be unchanged: a 12-byte length, the CD-R profile 0x0009, and the descriptor bytes 0x00 0x2D 0x09 0x04 0x40 (Track at Once, version bits and current set, additional length 4, and 0x40 as the first flag byte). Adding features must not shift where a single-feature lookup starts or what it returns.

The current profile in bytes 6–7 must stay as it is: 0x0000 with no disc, 0x0009 for CD-R, 0x000A for CD-RW, 0x0010 for DVD-ROM and 0x001A for DVD+RW. The tables in TrayMediumAndSense and BufferBlankAndDvd need new expected bytes 0–3 for the RT=0 and RT=1 rows, and the profile bytes stay the same. Nothing else in those tables should move. The blank, DVD structure and write-protect rows are a useful check that the change stayed inside the configuration handler.

As for tests, the exact length values per RT mode are the main thing to pin down, because they catch any descriptor that is dropped, duplicated or mis-sized. Beyond what these rows cover, it would probably help to add a row that requests a larger allocation length. That way the descriptor sequence gets checked, ascending by feature code with correct additional-length fields, and not only the header.